The ISBT 128 identification now reaches only the release label and the fractionation reader. The collection labels ("EtiqColeta_ImunoLab" and the second sample's "EtiqColeta2") still print only the bare bag number's barcode. The transfusion window's bag field probably accepts only the bare number too, so a bag scanned at the bedside is not found. With the ISBT128 setting on, both collection labels should carry the identification's barcode, its text and check character, and still print the number. The transfusion reader should find the bag by its identification. Both must stay exactly as today when the setting is off.

The reader test today drives only the fractionation window. It types a bare number, a scanned identification, a typed identification with a good or a wrong check character, another facility's bag, and an identification with the setting off. Then it checks whether the "Fracionamento já lançado" confirmation or a warning appears. The transfusion window's bag field reads the same physical labels, so it should follow the same rules: the bare number always works, the identification works only when the setting is on, and another facility or a bad check character finds nothing. I want one data table run against both readers rather than a second copy of the seven rows that could drift apart.

So I add a `leitor` column and build the rows from a small struct table looped over "fracionamento" and "transfusao". Writing the full ini string in every row is noisy, so the ini text "on" stands for the establishment code plus `ISBT128=1`. The fractionation branch keeps its old expectations and returns early. That keeps its behaviour identical and limits the new work to the transfusion path.

The transfusion path needs a unit it can actually issue. I mark the stock row as released to the transfusion unit, out of storage an hour ago and valid for twenty days. I give the donation and the patient group O positive, and open a pending record with `auxtr`. The window deletes itself on close, so I create it with `new`. Leaving a field only runs its check with the focus of an active window, so I wait for `qWaitForWindowActive` before typing. The path from there: the patient's number, F2 (which must load the pending record), the products page, "incluir", the product number, then the collection bag number. Return leaves that field. When the bag is not found I expect the `kMsgProdutoNaoEncontrado` warning. When it is found, the product label must be filled. Then I cancel the line so nothing is issued, and check the messages again after closing.

The reader must use the same parsing the fractionation reader uses, probably the shared `numeroBolsaLido`, rather than its own. That is a part of the product code this test does not pin down.

For the labels, the second-sample label needs `DATACOL_2AMOSTRA` set to print, so I set a date before opening `TEtiqColeta` and printing both models. On each PDF I compare the sorted list of barcodes. The tube barcodes stay as they are: "LAB" plus the number, and the identification ending in "09". Only the bag's own barcode changes, from the bare number to "=" plus the data plus "00". The number must still appear in the text. With the setting on, the text also needs the spaced identification followed by its check character and the words "ISBT 128". I also feed the printed barcode back through `numeroBolsaLido`, so what is printed is what the reader accepts.

Two edge cases matter here. With the setting off, no "ISBT" text may appear. A seven-digit bag does not fit the identification, so with the setting on it must fall back to the old label rather than print a truncated identification. The audit helper `trilhaAuditoria` that changes elsewhere is not needed here. The header comment of the file gets updated to mention the readers and the collection labels.